The command-line tool can run against a virtual unit, but every run is clean: nothing lets a test drive a backup, restore or other command into a dropped, garbled, split, merged or late reply, or a unit that is unplugged mid-command. The failure paths of the commands therefore go untested end to end. I want a test to be able to give the virtual unit one fault through the `DVDSP_VIRTUAL_FAULT` environment variable, timed to a chosen reply after the hand-shake. A malformed setting should be reported and ignored. A lost hand-shake reply should also be sent again instead of failing the run outright.

Today `Session::Open` calls `PC_Connect(1)` and `Hand_Connect()` with nothing around them, then trusts `HandshakeOk()`; if the hand-shake's answer goes missing, the session simply reports that the unit did not accept it. There is also no way for a separate command-line process to tell its virtual backend to misbehave. The backend is getting `ArmFault(fault, afterReplies, amount)`, which counts from the replies already produced, so the natural place to arm from the environment is at the end of `Open`, after the hand-shake and only when `unit_` is set. That way N means "N replies into the command itself", the hand-shake is never the thing a test hits by accident, and a real device is never touched. The `static_cast` of `*backend_` to `emu::VirtualHidBackend&` is only valid on that virtual path.

The format I pick is KIND@N[xAMOUNT], with KIND one of drop, corrupt, split, merge, stall or unplug. AMOUNT is a reply count for the first four and milliseconds for stall, and it defaults to 1. It also stays a single fault: a test that needs several can use the backend directly. I look up the '@' first, then an 'x' only after it, so a kind's own letters cannot be mistaken for the separator. A kind must match the whole text before '@', and a spec with no '@' must not match at all. Anything that matches no kind gets a line on stderr saying it is not KIND@N[xAMOUNT] and is ignored. `strtoul` turns a missing or non-numeric N into 0, which means the very next reply. I accept that rather than writing a stricter parser.

For the hand-shake I wrap the two calls in a `link::ExchangeSequence` named "hand-shake" inside its own scope, so an unanswered exchange is sent again. This matches how the read-out and the backup's return to live settings now use sequences. `<string>` has to be included for the parsing.

Tests should run a command with, say, unplug or drop at a reply in the middle of a backup and check that it fails with a reason instead of writing a partial result. They should also check that a malformed value prints the warning and the command still succeeds.